The CLI's firmware helpers do their own reading. `firmwareWarnings` opens and scans the hex file again. `firmwareText` needs a whole `AppState` just to learn two held version bytes. A run that has already loaded and checked the file cannot hand over what it found. It reads the file twice and may see it differently each time. The goal is for these helpers to work on the already-loaded firmware and on the version the device is sent, so the run reads each file once.

Today `firmwareText` calls `image::VersionFromPath` itself. It falls back to `state.FirmwareMajor`/`FirmwareMinor` for any byte the name doesn't give. `firmwareWarnings` reopens the path through a private `scan` helper and silently returns nothing if the file won't open or doesn't load. The new run code loads the file once with `image::ReadFirmwareFile`, refuses it on failure, and also needs the same major/minor fallback to build its `session::Request`. Recomputing in each helper would duplicate the work and could drift.

So I'll make `firmwareText` take the parsed version plus a small `SentVersion` of held bytes. I'll factor the fallback into `sentVersion` so the request builder and the message agree. `firmwareWarnings` will take the loaded `FirmwareFile` and read its `scan`. Load failure is then the caller's job, and the file's own fstream and scan includes go away. In the tests, I'll build a `SentVersion{4, 7}` in place of `AppState`. For the warnings test I'll read the file first and assert it loaded before passing it in. The expected texts stay unchanged, including the partial-name cases.